Today, building an index keeps every token, however long it is. A base64 blob, a URL or a run of junk can therefore reach the index as one huge key. The builder comment notes that a match position longer than the binary format's limit cannot be written. Index builders need a way to cap token length, measured in characters of the normalized text. Longer tokens should be left out of the build, and callers should learn how many were dropped. By default nothing should be capped.

The field analyzer has three tokenizing paths. AnalyseAscii trims each span to ASCII word bytes. AnalyseGeneric trims spans of normalized text with TrimSpanToWordCharacters and gets a character length back. AnalyseGeneral runs the language tokenizer and trim, then takes the position from TokenMetadata. All three push every surviving token into keys_, with no bound on size. I want a single length check placed just before each push, so the three paths stay consistent. The check lives in one small Keeps(length) helper, which also counts what it rejects.

The length must be in characters in every path. In the ASCII path, e - b is in bytes, but bytes and characters are the same there. The generic path already has `length`. The general path can use m.length when has_position is set; otherwise I count the code points of token.text. The comparison is length <= max, so a token of exactly the maximum is kept. The constructor takes the maximum as a required argument, which means PostingAccumulator and IndexBuilder::Build have to pass it through. The builder stores it, with an unlimited default, and sums the per-thread dropped counts into optional stats. The Python binding probably wants to surface that total as well. Tests should pin down the boundary at exactly the maximum, at least one token on each of the three paths, unpositioned tokens in the general path, and the summed count across several threads.